The node's ties to BIND are three loose pieces today: a zones writer, a separate retransfer function, and an optional runtime-activation pointer that tests and the default environment must keep consistent by hand. They should be one activation that covers writing, telling BIND and retransfers. The commit test that runs the real checkconf validator against a bad master has to keep passing under that single activation.

Today this test replaces `n.env.writeZones` with a lambda that takes the zones file, template, rndc path and source, and calls `bind::WriteZonesFrom` with a `CheckconfValidator` built on the real host parts and no state. The `Env` fields `writeZones`, `retransfer`, `writerState` and `runtime` are going away, replaced by a single `activation` pointer, so this assignment will stop compiling. I keep the test's purpose: a real validator writes the file and refuses a bad master.

I could build an `IncludeActivation` directly here, but the harness is gaining an `activation(write, retransfer)` helper. It picks the activation for the harness's mode and falls back to its recorders for any part left unset. So I pass only the real writer and keep the harness's retransfer recorder. The writer now receives a `bind::Target` and reads `zonesFile`, `tmpl` and `rndcPath` from it. State stays null, as it is now. The test should still check that the file is written and that the bad master is refused.